The crash-victim test program fires compiler diagnostics on purpose-built crash helpers: volatile-qualified function parameters and increments of a volatile variable are deprecated in C++20, and the endless recursion meant to overflow the stack is probably flagged as infinite recursion. These should build cleanly, especially under warnings-as-errors, while every crash mode still dies with the same signal and backtrace that the dump tests expect. The file should also follow the project's current formatting (short functions no longer on one line).

Each helper is written to crash in a specific way. WriteThroughNull takes a volatile int* and stores 42 through it, DivideByZero takes its divisor as a volatile int parameter, RecurseForever calls itself unconditionally, and BusyMainLoop does ++spins on a volatile counter. In C++20 volatile parameters and ++ on a volatile object are deprecated. An unconditional self-call is the pattern an infinite-recursion warning looks for. None of this is wrong at runtime, but it is noise, and it fails a strict build.

I want the volatility where it matters, not in signatures. WriteThroughNull can take a plain int* and cast to volatile int* at the store, so the write to null is still emitted. DivideByZero copies its argument into a volatile local and divides by that, so the division is not folded away and still raises SIGFPE. For the recursion I gate the call on a namespace-scope volatile bool g_deeper that starts true and is never cleared. The compiler cannot prove the branch is taken, so the warning goes away, yet at runtime it always recurses until the stack overflows. The frame buffer stays so each frame keeps its size. BusyMainLoop's counter becomes spins = spins + 1, a plain assignment rather than ++.

The names, noinline attributes and call structure must stay, because the dump test checks lldb backtraces for WriteThroughNull, NullWriteTwoFramesDeep, DivideByZero, RecurseForever, CrashInWorker and BusyMainLoop. That test is what pins this down: the null, divide, overflow and thread cases must still stop with SIGSEGV or SIGFPE and show those frames. The other one-line functions only get reflowed, matching the reformatting of the test files that change alongside.